When the video and audio archive sources share one producer, the audio side misbehaves. A recording without sound leaves the audio branch with no data and no notice of that, so downstream stalls or loses sync. A seek on one element can disturb the other element's place. The audio element also holds its object lock through a whole producer seek, which blocks queries while the seek waits. Audio should keep time across silent recordings the way it does with real sound. Each element's seek should move only its own stream and should not block queries.

Today `plugins_common::seek` calls `do_seek`, and `do_seek` calls `zelk_do_seek(target, back)`, which moves the whole producer. `gst_vrarchiveaudio_do_seek` wraps all of this in `GST_OBJECT_LOCK`. The producer interface now gives each kind its own cursor and exposes a per-kind seek. Its seek waits for this element's own pull of that kind. If I hold the object lock across that wait, position and duration queries, which need the same lock, hang until the streaming thread pulls again. So `do_seek` should call `zelk_do_seek_ex` with `kOwnKind`, and `seek` should take the lock only to read and write state. It reads the "already here" and at-end checks, the producer pointer and `key_unit_asked`. It drops the lock for the producer call, then takes it again to store `at_end`, `key_unit_seek` and the direction.

For the direction I read it into a local and copy it into `common->reverse` only when the segment carries flags. The at-end branch also requires flags, and a flagless segment is probably the default one from start, not a real user seek. I still need to confirm that this is the right condition for every caller. The audio wrapper then only checks `no_audio` under the lock and returns.

The second problem is in the pull itself. The interface now says a sound pull over a recording without sound returns an empty frame, with data null and size 0, stamped with the end of that recording's range. `common_create` currently treats every own-kind frame as a buffer, so the audio build has to catch this case before the codec-data and buffer handling. My fix is to announce silence with a GStreamer gap event from where the stream stands until `pts * GST_MSECOND`. I advance `src->segment.position` to that time, so downstream waits it out the way it waits out sound and the next gap starts from the right place.

A gap must follow a segment event. If the pad has no sticky segment yet, because the first recording is silent, I create one from `src->segment` and push it first. If empty ranges were passed just before, the segment built after the skip has to go out first, and the gap starts at its start. The skip-segment code sits inline in the video path, so I am pulling it out into a helper, `skip_segment`. It takes the position as a parameter: the frame's time for pictures, `skippedBegin` for silence. The running-time base and the start or stop choice by rate stay exactly as they are. `push_silence` runs with the object lock released, because `gst_base_src_new_segment` and the pad pushes must not happen under it. The loop unlocks around that call, clears `newSegment` and takes the lock again before it continues.

For edge cases: when `until` is at or before `from`, or `from` is invalid, I push no gap and leave the position alone. For negative rates `skip_segment` sets the stop, not the start, so `from` comes from the copied start. That reverse case probably deserves a look. Because the producer no longer needs an early read-ahead to learn the sound format, the start hack in the audio element that pulled one frame with null data can go. Setting `no_audio` should then happen under the lock, since `do_seek` now reads it there.

Tests should cover several things. A producer test should show that a sound pull over a silent recording yields an empty frame stamped at the range end. It should also show that seeking one kind leaves the other kind's cursor in place. At the element level, a silent first recording should produce a segment and then a gap. A silent recording after skipped ranges should get the fresh segment before its gap. A position query issued during a pending audio seek should return without waiting for the next pull.